When a ROM folder holds an archive split into volumes ("game.7z.001", "game.7z.002" and so on), sync treats the volumes as games. An older run may even have stored rows for them in the catalogue. The program cannot run, rename or move a split archive. Sync should report the set once, as a single error that tells the user to join the volumes into one archive. The removal pass should also stop letting volume files keep stale game rows alive.

In removalPass a game's file rows count as present when findOnDisk finds any of the game's names. The set of loose base names that singleGameOnDisk builds takes every non-directory, non-case-twin entry. A volume such as "x.7z.001" therefore adds the base "x.7z" to fileBases. A stale row whose name is a volume is also still found on disk. Because an earlier run made games out of volumes, those rows would survive every later sync, and the set of "x.7z.001" could make a row look present when it is not.

I'll filter volumes with isSevenZipVolume, which needs at least three digits after a dot following ".7z" in any case. I'll apply it in two places: when building fileBases, and through a small fileOnDisk wrapper that the multi-file presence check and the single == 1 cleanup now use instead of findOnDisk. With that, a volume row never counts as present and gets deleted. I'm not filtering findOnDisk itself, because it probably also serves archive and folder lookups where a raw answer is correct. Scoping the change to the file-row checks keeps the rest unchanged.

The scan side also has to change. entryStep skips volumes, counts one error per set, and records the set in m_volumeSets so that ".002" does not report again. It logs LangStr 982 with the name of the first volume it meets. Tests should cover these cases: "a.7z.001" and "a.7z.002" give one error and no game; an old row named "a.7z.001" is removed; "a.7z.01" is not treated as a volume; and a real "a.7z" next to volumes still counts as present.